Reading a one-dimensional SAFEARRAY argument goes wrong when its bounds wrap at the edges of the 32-bit index range. An array whose elements run past the largest index comes back empty, with its elements silently dropped, and an empty array starting at the smallest index is not read as empty. Every element should be read, or the array refused with an invalid-argument error.

Today readArray takes the lower and upper bounds from SafeArrayGetLBound and SafeArrayGetUBound and loops from low while i <= high, breaking at high so the increment cannot overflow when high is the largest LONG. The upper bound is the lower bound plus the count less one in 32-bit arithmetic, so it wraps. An empty array at the smallest LONG has an upper bound that wraps to the largest, so the loop runs far past the array and probably fails on the first SafeArrayGetElement. An array starting at the largest LONG with two elements, or at one below it with three elements, has an upper bound that wraps below low. The loop never runs, and an empty ArrayI4 comes back with no error.

I get the element count from the bounds in unsigned 32-bit arithmetic, which undoes the wrap, and loop over that count. I compute each index in 64-bit and narrow it to LONG, so no signed arithmetic overflows and the break on high is no longer needed. If the last element's index, low plus count minus one, goes past the LONG maximum, that element cannot be addressed, so I throw host::kInvalidArg instead of reading part of the array. The guard skips the empty case. A test should cover both VT_I4 and VT_VARIANT arrays. It should check that an empty array and a two-element array at the minimum read back in full, and that a three-element array from -1 does too. It should also check that three elements from max-1 and two from max are refused with kInvalidArg.